Saving the PDF report carries its own copy of the "write beside the target, replace only when complete" logic, and the spreadsheet export carries another. They should share one tested path, so that a failed save always leaves any old file whole and returns the reason.

Today writeReportPdf opens a QSaveFile and returns its errorString if open fails. It paints through a QPdfWriter inside an inner scope so the writer is destroyed and flushed before commit, then returns commit's error if there is one. The spreadsheet export has a similar hand-rolled copyFileSafely, and its comment already says it imitates writeFileSafely. I want both to go through writeFileSafely from a common header. The caller gets a QIODevice and returns whether the write succeeded. Opening, commit and the failure message then live in one place.

The lambda keeps the QPdfWriter local, so it is still destroyed before the helper commits, which the old inner scope did on purpose. QPdfWriter reports no write errors, so the callback just returns true. A device failure has to surface at commit, which I should confirm the helper does. The spreadsheet callers of the removed copy need checking too. A test should pin down three things: a written report is a complete PDF, an unwritable target returns a reason, and an existing file survives a failed save.